This form file defines its own copies of the standard colours: magenta, cyan, black and white. Other forms probably repeat the same values. That means each copy can drift out of step with the rest. I want the colours to come from one shared definition, so every form uses the same values and a fix only has to be made once.

Right now the file declares kMagenta, kCyan, kBlack and kWhite as constexpr Colour values at namespace scope, next to the Font constants. Every form that needs these colours probably re-declares them the same way. That is the duplication I want to get rid of. Since each of these is a plain constant, I can move them into a shared palette header. This file then picks the names up with a using-directive for that namespace, so none of the control specs that refer to kMagenta and the others have to change.

Before doing this I need to check three things. The shared header must define these four names with exactly the current values (0x00FF00FF, 0x00FFFF00, 0x00000000, 0x00FFFFFF) and with type Colour. Nothing else in this file may collide with a name the namespace brings in. And any other forms with their own local copies need the same treatment, because a local definition next to the using-directive would make the name ambiguous. A test, or simply comparing the built form, should confirm that every control's colours come out the same as before.